Includes across the codebase rely on short, ambiguous paths like "core/Entity.h" or "support/LogCapture.h". These only resolve thanks to a tangle of include directories, and they give no hint of whether a header is engine, test, tool or app code. Every include should be rooted at the repository top level so its origin is clear.

This HTTP component test currently pulls in "LoopbackHttpServer.h" and "NetTestSupport.h" bare, relying on the test's own directory. It reaches "core/…" and "net/HTTPComponent.h" through an engine include path, and "support/…" through a tests include path. The same pattern repeats in engine sources, media tests and the app's CommandLine. A header name like "media/MediaTestSupport.h" could resolve to either tree, depending on search order. That ambiguity is the real problem.

I am rewriting every include to a root-anchored form. That means "vantor/…" for engine headers, "tests/net/…" and "tests/support/…" for test helpers, plus "tools/common/…" and "source/…" elsewhere. I am not adding more search paths, because that keeps the ambiguity. Because the change spans many files, the build's include directories probably need to be reduced to the repository root, and that still needs a look. The check is that everything compiles with only the root on the include path, and that this test still links against the loopback server helpers.